The 5x5 centres solver builds its lookup tables lazily with its own one-off initializer. Its table-size report reads the global table pointer without synchronization, so it can race with a build running on another thread. It should use the same shared lazy-build scheme as the other table-backed solvers. Callers should see the same results: tables ready, or null after an allocation failure, and a byte count of zero until the tables are built.

Today TablesOrNull uses a file-local std::once_flag and std::unique_ptr. Inside std::call_once it runs Build, catches std::bad_alloc and leaves the pointer empty. Centres555TableBytes then tests and dereferences gTables directly. That read is not ordered against the call_once on another thread, so a size query during a first build is a data race. Because the flag is consumed even when the build fails, a failed build also stays null for the life of the process. This hand-written pattern, along with its mutex and new includes, is probably repeated in other solvers. The project's shared holder in SharedTables.h is the natural replacement, so I don't want to patch the race locally with an atomic pointer.

I'll make gTables a SharedTables<Tables>. TablesOrNull becomes Get(0, Build), using key 0 because this solver only serves one order. The byte count goes through IfBuilt(0), which should return the tables only if they exist and never start a build. It then sums moves, every dist stage and axisDist as it does now. I still need to check how the holder handles bad_alloc and whether it retries a failed build, so Centres555TablesReady keeps its meaning. A test should check three things: Centres555TableBytes is zero before the first build and nonzero after; Centres555TablesReady is true; and concurrent calls to Centres555TablesReady and Centres555TableBytes build only once.